The catalog loaders report failure through an `int& status` out-parameter, and they reach the user interface by way of `db.port()`. Callers therefore have to reset and check a bare integer after each step. Loading instanties and catalogs should hand back a proper status value instead. The caller should also supply the user port explicitly, so that errors propagate cleanly and the loaders no longer depend on the database for messaging.

Today `LoadInstanties` and `LoadCatalogs` take an `int& status`, zero it, and pass it through each sub-loader (`LoadGemeenten`, `LoadVerzamelingen`, `CatalogQuery`, `LoadTafels`, `LoadPrefixes`), checking `status != 0` after every call. They log through `db.port()`. When `RaiseLaggingCounter` returns false, they set `kStatusCommandFailed`. Callers such as `PreScan` keep a local `loadStatus` only to turn it into their own `status = 1`. I will change both to return `Status` and take a `UserPort&` as the first parameter. In this header that only needs `base/status.h` and a forward declaration of `UserPort`.

In the implementation, each step becomes an early return on `!s.ok()`. `RaiseLaggingCounter`'s status is kept, but `SortNumPairs` still runs before returning it. `LoadCatalogs` still calls `RememberCatalogSizes` whatever the outcome, and then returns the first failing status. An empty instanties query returns the query's status, which is ok, as before.

`PreScan`, `SaveTafelProps`, `FillOverviewTree`, and the other callers and loaders need the same conversion. Tests should pin down that a failing step stops the later steps while catalog sizes are still remembered, and that a counter failure is returned.